The missing-operators logic used by the Operatori window lives in the storage layer, under the storage namespace, beside the database primitives. It is really a maintenance command, like the mini-list shown by Estrazioni_minielenco. Storage should hold only database access. The FG2 preparation, the presence check and the all-or-nothing insertion should sit with the other maintenance commands. Their behaviour, and what the window shows, must not change.

Today the Operatori window includes storage/OperatoriMancanti.h and calls storage::preparaFG2, storage::controllaPresenza and storage::inserisciMancanti. Those functions fill the grid with the PER+, SOM+ and UFIG rows taken from CatalogoPredefinito. They colour green the rows already in the table and insert the rest inside a Transazione. That is window-level logic built on storage, not storage itself. I am moving the header, the source and the test into a maintenance module under the maintenance namespace. This is the same move as the mini-list helpers, which go from archive to maintenance. Inside the moved code, names that stay in storage become qualified: RigaOperatore, Database, Transazione and CatalogoPredefinito.

In this file only the include path and the three namespace prefixes change. The try/catch around each call, the warning text and the count message all stay as they are. The build lists probably need updating so the moved source and test are still compiled. I should also check that nothing else still includes the old storage path. The existing test keeps pinning the behaviour under the new names. It checks FG2's shape and header, the green colouring that leaves the row selector alone, and that a late UFIG insert throws ErroreDatabase and rolls back SOM+.